The shadow floor can now be left undecided, to be measured per photo, and that is the new default. The correction code still hands the setting straight to the library, though. A photo whose floor was never decided would reach the library carrying the "measured" marker instead of a real 8-bit level. Wherever the correction runs, in one pass or through the blob path with or without a region, the library should always get a real level. An undecided floor should mean the usual default of 12, and explicit floors should behave exactly as they do now.

Today CorrectInOnePass passes s.shadowFloor unchanged to LumarexComprehensive. ApplyCorrection does the same for both ApplyImageBlobParamLocal and ApplyImageBlobParam. That was fine while Settings defaulted shadowFloor to 12. Now the default becomes kMeasured, which is -1, so that something upstream can choose a floor per photo. Not every route is certain to resolve it first. When one doesn't, -1 goes into a parameter the library reads as an 8-bit level below which nothing is lifted. The library probably does not treat that as "use a default". At best it would mean no floor at all, which would silently change results compared with before.

I could resolve the value at each call site with an inline conditional. I could also put the default back in Settings. Putting it back defeats the point of making the floor measurable. Three copies of the same conditional would drift apart. So I'm adding one small helper in an anonymous namespace, FloorLevel. It returns kDefaultShadowFloor when the setting equals kMeasured and the setting itself otherwise, and all three calls use it. kDefaultShadowFloor is the new shared constant of 12 next to kMeasured. That keeps the "undecided means 12" rule in one place, with a comment saying it applies only to a floor that reaches the library still undecided.

The helper maps exactly kMeasured and nothing else. An explicit 0 or any other chosen level passes through untouched, so "no floor" stays expressible. The first-defaults comparison harness now pins shadowFloor to kDefaultShadowFloor explicitly, so its baseline doesn't depend on this fallback. Whatever code measures the floor per photo should still be checked. If it writes a concrete level into Settings before correcting, the fallback never fires on that path, which is what I want.

A test should run CorrectInOnePass, and ApplyCorrection with and without a region, once with shadowFloor set to kMeasured and once set to 12. The outputs should be identical. A second check should show that an explicit value such as 0 still reaches the library as given and is not replaced by the default.